A skinned combo box sometimes keeps showing an old face. This happens after the form's redraw is switched off and on again, which the skin's form lock does, while a repaint the box asked for is still waiting. After that, a later change such as the pointer entering never reaches the screen. Every change to the box's face should be repainted, whatever the parent did to the pending update meanwhile.

Today RepaintSoon invalidates the whole window only once. It then sets wholeInvalid_ and skips further requests until a WM_PAINT reaches WndProc, which clears the flag. CreateWnd also resets it. The assumption is that a waiting invalidation always ends in a paint. It does not: when the parent toggles WM_SETREDRAW, the box's update region is validated and no paint is ever delivered. The flag therefore stays set, and every later change is dropped. Clearing the flag in more places would only chase such cases one at a time. The window server already merges repeated InvalidateRect calls into one paint, so remembering the request adds nothing.

I will drop wholeInvalid_ from the class, from CreateWnd, from WndProc and from RepaintSoon, and invalidate on every call. RepaintRequests will now count each call made while the box has a handle. The screen test for a choice by clicks should expect four requests where it expected one, while still expecting one face paint. A new test should invalidate the box, toggle the form's redraw, confirm the box has no update region, send CM_MOUSEENTER, and check that an update region is back.